The clone job's results are awkward to get at. RunJob returns only how the job ended. The number of red lines has to be read afterwards through a separate ErrorCount() call. Stopping is done by writing a public stopFlag field directly. Callers such as the wizard window and a terminal front end need one result from a run that carries the outcome together with the error count and the error lines. They also need a clear way to ask a running job to stop. The forced-writes tests must keep working against that interface.

Today TCloneJob::RunJob returns a bare JobOutcome: Finished, DestinationFailed or Stopped. ErrorCount() reports the red lines of the last job, and stopFlag is a public bool that anyone can set or read. The job itself clears it at the start of a run, and StopFlag() exposes it to the frames. The forced-writes tests set stopFlag from inside bench.ui.onEvents, once a "Скопировано:" or "CREATE TABLE" caption appears. They then compare RunJob() against the outcome directly.

I am moving the outcome into a report type in its own header. RunJob will return a JobReport that carries the outcome, errorLines and the error texts. That way a caller gets everything about the run in one value instead of querying the job afterwards. The public field becomes RequestStop() and StopRequested(), documented so that the request persists after a finished job, which means closing the window no longer asks. I am not adding a second return channel or keeping ErrorCount() alongside. Two sources for the same count would drift apart.

In this test file the change is mechanical. Each stop trigger calls bench.job.RequestStop(), and each outcome check reads RunJob().outcome. The assertions still have to hold. Forced writes must be "0" while the job creates and copies, and back to "1" after a finish. They must also be "1" after a stop in the middle of a table or in the create pass. The roles, privileges and RunJob tests need the same rewrite. The header's StopFlag() override also needs a look, so that it reads the new member.